Recovered files that the user opens from the file list are written as temporary copies that any user on the machine can read. Those copies should be readable by the user alone, while ordinary recovered files keep their usual permissions.

Today `NewFile::Create` always passes the one file mode, `kFileMode` (0644), to `openat` with `O_CREAT | O_EXCL`. Every new file, including the copies `WriteListedCopy` makes when a row is opened, therefore comes out world-readable under the usual umask. I want the reader choice made at creation, so the file never exists with the wider mode. A `fchmod` after `openat` would leave a window where the file is readable by others. Changing the umask would affect the whole process.

I'll give `Create` a `FileReaders` choice, `Everyone` or `OwnerOnly`, defaulting to `Everyone`, so existing callers keep 0644. `OwnerOnly` maps to 0600. The umask can only narrow that. Because of `O_EXCL`, the mode always applies to a fresh file. `WriteListedCopy` needs the same parameter with the same default, and the dialog's open path passes `OwnerOnly` into its own private folder. A test should check that a created file gets 0600 with `OwnerOnly` and still 0644 by default, under a umask of 022.